A slot's label is written by one instance and read by others while both may be running. The current handoff relies on standalone memory fences. That form is hard to review, and race-checking tools may not model it well. I want label publication that a reader can plainly see never returns a torn or half-updated label. Its behaviour otherwise stays the same.

Right now `writeLabel` bumps `labelSeq` with a relaxed add and issues a release fence. It then stores the bytes relaxed and finishes with a release increment. `readLabel` copies the bytes with relaxed loads and issues an acquire fence before re-checking `labelSeq` against `before`. The fence-to-fence pairing is a valid sequence lock. The trouble is that correctness rests on two free-standing fences whose link to particular accesses is implicit. Fence-based synchronization is also probably something our race checking does not model, so it can flag or mask issues. I'd rather every ordering edge sit on an access.

So I make each byte store a release and each byte load an acquire, and drop both fences. If a reader sees any byte from an in-progress write, it synchronizes with that store. It then also sees the first increment, so its later relaxed `labelSeq` load cannot equal `before` and it retries. The acquire loads also keep that sequence load from moving ahead of the byte reads. The closing release increment still publishes the whole label. The per-byte cost is small, since labels are bounded by `labelBytes`.

Truncation at `labelBytes - 1`, the null terminator and a null `utf8` giving an empty label all stay the same. A test should run a writer that alternates between two distinct labels against concurrent readers and assert that every returned label is exactly one of the two. It should also cover truncation and empty input.